Several backend tests each hand-roll the same loop that pumps the Qt event loop until a request stops running or a deadline passes. The copies drift in small ways. The tests should share one way of waiting on the event loop so they stay consistent and easier to read.

In this fixture, the helper that sends a stored request builds a ten-second steady_clock deadline. It then spins processEvents with a 10 ms budget and sleeps 1 ms between checks, until the tab's status leaves Running. The wait_done helper in another test file does nearly the same thing, but it checks after processEvents and returns whether the wait succeeded. Keeping two copies means the chrono and QThread includes are duplicated, and the two loops can diverge.

I'll put a templated run_events_until(done, seconds) in the shared test header, next to TestApplication, following the wait_done shape. It pumps events, tests the predicate, and sleeps 1 ms, returning true or false. Both call sites pass a lambda, and this file drops its QThread and chrono includes. Here I can ignore the return value, because the following EXPECT_EQ on Success already reports a timeout, along with the response data. The default stays ten seconds, so the timing does not change.